The decision maker has no shared kick action. A field player should shoot at the opponents' goal and the goalie should kick toward the opponents' end. The goalie also needs its catch state and position set at start-up. Dash and turn actions should have their own trace points, so behaviour can be followed like the other traced events.

Today this header declares only the trace texts and decisionmaker in namespace vorn. No shared kick exists, and nothing initialises the goalie's own state. I plan to declare initdecisions, which sets the goalie's catch state and position and is meant to be run by initvar. I also plan to declare kickball, a power-100 kick whose direction depends on whether this program is the field player or the goalie. Keeping it as one entry point is probably better than open-coding the kick at each call site, because the direction rule then lives in one place.

Two new trace texts, TextDash and TextTurn, follow the pattern of the existing Text* externs. Their definitions default to empty strings, so the traces stay silent unless someone fills them in. Still to do: the definitions of initdecisions and kickball, and a check that initvar really calls initdecisions. A test should pin down that kickball aims differently for goalie and field player, and that the goalie's start state is reset.